Combining three picked groups of texts in the text arithmetic form is slow on large tables. Each group is ordered on its own and held as counted copies, so every text's owner count is taken once and given back again across the drawing. Two groups laid out alike, such as neighbouring columns read top to bottom or rows read left to right, are also sorted over again. The results must stay exactly as they are now, with the tool running faster on big grids.

Today CombineGroups picks three sets and turns each into a vector of EntityPtr through OrderedTexts. That copies every member out of the set, which takes a count of owners on each, and releasing them at the end gives each back again, touching every text across the drawing once more. Each set is also sorted by OrderOfKeys even when its keys are identical to the previous group's. That is the usual case for columns side by side read top to bottom, which share their y positions. I want a holder that keeps pointers into the set through a walk of it, owns the set so the walk never outlives it, and keeps the keys and the order it computed. A later group can then reuse the earlier order when its variant matches and its keys compare equal bit for bit. Comparing the raw bytes is safe for that shortcut because identical bits sort identically. Keys that the sort counts as equal but that differ in their bits (-0 and +0, NaNs) simply take the normal sort. The first group is passed an empty holder, whose empty order_ never matches.

Since groups[g] is move-assigned, the assignment must end the old walk before its set can be released. The prefetch in the loop becomes two-stage. askAhead first asks for the slot that holds a text further ahead, then the text itself nearer by, each bounded by that group's own size. The existing PrefetchObject keeps its bound on count. Tests should check that the output of the three-group combination is unchanged for aligned columns, for misaligned ones, for groups of different sizes, and when the first key is -0 against +0.